After an atomic write renames the new file into place, it syncs the folder. If that sync fails, nothing is reported. The only failure that should pass unnoticed is a folder the user may write but not read. Any other failed folder sync should be logged once, when that folder's syncs start failing, and once more when they work again. The write must still count as done, because the new file is in place even though a system crash might undo the rename. A related gap: when no descriptor is free to reach a held folder, a read or change reaches the path directly, where a different file may now sit. It should fail with EMFILE instead.

Today `syncFolder` opens the folder with `openat` on the target's dir. It returns silently if that open fails for any reason, and it ignores what `fsync` returns. So an EIO or similar error vanishes, and the user is never told that the rename may not survive a crash. I will treat only EACCES on the open as expected, since that is the write-but-not-read folder. Any other errno from `openat` or `fsync` counts as a failure. The SyncDir test seam should also flow through this path, producing EIO, so it is logged as a real failure would be. Logging every failure would flood the log when a disk goes bad. Instead I keep a mutex-guarded set of failing folders: the first failure logs, and the first later success that removes the folder from the set logs "synced again". The write still returns true in every case. The header comment and the test-seam comment need to say all of this.

`HeldPath` currently falls back to the bare path when `F_DUPFD_CLOEXEC` fails. That fallback can reach another game's file or recreate a removed folder. I will record the error (EMFILE if errno is zero), keep `_dir` invalid, and have `changeable()` return that error. Reads that use `HeldPath` probably need to check it too. The test should pin down that two failing writes produce exactly one failure line naming the folder, target and strerror(EIO). It should also pin down that two later successful writes produce exactly one "synced again" line, for two log lines in total.